Every converged fit computes its REML and ML scores. That has a cost, and some callers only need GCV, OCV, UBRE or deviance. I want callers to be able to switch the likelihood scores off for a fitter. Fits stay unchanged by default, and skipped scores come back as NaN rather than as stale values.

Today ConvergedFitter::finish calls likelihood_scores whenever the solve succeeded and the fit is ok, and sets reml and ml to NaN otherwise. No caller can opt out, so anyone who only reads GCV, OCV, UBRE or deviance still pays for the likelihood scores. I am adding a setter and a getter with a likelihood_ flag that defaults to true, and adding that flag to the condition in finish. When it is off, the existing else branch already writes NaN into reml and ml, so no new fallback path is needed. Putting the switch on the fitter instead of adding a parameter to fit and refit keeps their signatures untouched, and a caller sets it once for a whole grid.

The default has to stay on. The report test now expects numeric reml and ml in every grid row, plus converged_reml and converged_ml minima, with a recommended criterion of "reml". A new test should turn the flag off and check that reml and ml come back NaN while the other scores stay numeric. I also need to check whether any report path disables the flag and then reads REML.